The calculation note takes its tables apart from the technical sheet's intermediate report, so it repeats that sheet's slips: "надежости", "н/м", "МПА", "кН/м2", "застройке", "СНИП". It also lists coefficients the run never used. It should say, in correct words and units, what the run actually used: the slope among the inputs, the wind and design loads, and the method's formulas with the values put in, each giving the result shown. The project's document fields should go into a sheet frame and title block when the document is framed, and into the text otherwise.

Today `BuildCalculationNote` gets its normative and load tables by reading the report text. It finds the load table by the "по СП:" mark and cuts each line with `SplitReportLine`, which takes the last values of a line and treats the rest as the label. The labels are therefore whatever the report prints: "вес трубы, н/м", "Допустимое напряжение, МПА", "Нормируемый вес снега, кН/м2", and the coefficient row with "надежости" and "СНИП". The input table has its own slip, "в районе застройке высотой". The note repeats every mistake of the sheet. Its normative table has twelve rows, made of a header, three normative values and eight coefficients, whether or not the run used them.

Fixing the words inside the report would change the technical sheet itself, and that sheet stays as it is. I build the tables from the run's values instead, probably through the calculation method's own quantities, and drop the report parsing. The new normative table, "Нормативные значения и коэффициенты", has a header, seven values of the run and seven coefficients. Each row gets a unit column, so the ice wall thickness reads "3" and "мм". The load table gains rows for wind and design load. The wind load has no value in the second column and shows "—" there, since it does not apply to that column. The input table ends with the slope, written as a fraction and in per mille, "0,000 (0 ‰)".

The note should also show its work: each step as a formula with the values put in and the result. Paragraphs gain a `Formula` flag and a `KeepWithNext` flag, so the lines of one step stay on one sheet. The renderer and plain text have to follow this, with "_{…}" and "^{…}" for subscripts and superscripts.

The risky part is that a formula's numbers and its result can drift apart. So I write a test with a small calculator for the note's own notation: "·", "/", "−", "√(…)", raised digits including "⁻", and "^{1/4}". It splits each formula line into clauses at "; ", ", ", ": ", " > " and " ≤ ". It checks each "a = b" where both sides are numbers alone, and skips sides that hold symbols. One edge case: the decimal comma in "3,2" must not count as a separator, which is why only ", " with a blank splits a line. Another is tolerance. A plain result must match to half a unit of its last decimal. A result raised with "·10" has no fixed decimals and gets a relative tolerance of 2·10⁻⁶, which the rule also allows for any large value. The count of 39 checked equalities makes sure no formula silently drops out of the check.

For the document fields, `NoteDocument` gets an optional title block. When `Framed` is set, the designation, object, checker and date go there, the document name equals the note title, and the object does not appear in the text. When it is not framed, the organization, object and designation come before "Исходные данные", in that order. "Разработал" and "Проверил" come after the results. Empty fields such as the stage or the norm control get no line at all. By default the note has no title block.

The first test should also pin the new wording: the row contents, the row counts of 13, 15 and 10, the phrase "предельный прогиб принят равным 1/150 пролета", and the absence from the whole text of each old slip, including "Промежуточные" and "толщина гололеда".